The hover test, which runs once for every control, needs a helper that builds the list of all controls and a hand-written printer for ControlId. That printer is an ordinary function with external linkage in the md5z namespace, so it could clash with another definition elsewhere in the tests. The test should cover every control, keep each case named after its control, and not need that helper or printer.

Today HoverRule takes a ControlId as its parameter. everyControl() fills a std::vector by casting each index from 0 up to, but not including, kControlCount. Because gtest has to print ControlId values, the file also defines PrintTo(ControlId, std::ostream*). It sits in md5z after the anonymous namespace closes, so it has external linkage. That is fragile: another translation unit may define the same function, and the test would then depend on where gtest finds the printer. All of this machinery only serves to loop over an enum that is really a dense range of indices.

I'll make the parameter a std::size_t and use ::testing::Range<std::size_t>(0, kControlCount). Range is half-open, which matches the old loop bound exactly, so the same controls are covered, from 0 through kControlCount minus 1. Inside the test, GetParam() is cast back to ControlId. The name generator does the same cast before calling nameOf, so test names still read as control names. A size_t needs no custom printer, so PrintTo goes away, and so do everyComponent-style helper everyControl and the vector include.

One trade-off is that a failing assertion now reports the parameter as a number rather than a name. The test name still identifies the control, which is enough. The noHandler set and the colour checks stay as they are. The cast is only valid while ControlId values run contiguously from zero, which the old helper already relied on. I should still look for any other test that relied on this PrintTo, probably none.